The script runner can only replay fixed, hand-written inputs, so nobody is hammering the game the way a careless player would for hours. I want a script command, `monkey SEED INPUTS`, that feeds that many seeded random inputs and checks the game's invariants after every frame. On a failure it should stop and report the seed and frame so the failure can be reproduced. Legitimate quits should start the game over, and steadily growing memory should count as a failure. Long soaks should also be able to run with `--no-renderer`, where frames are recorded but not drawn.

Today the Runner works through a script one command at a time (frames, waits, dumps, expects, quit) and turns each into HandleInput calls and Pass() frames against a fake clock. That is good for fixed scenarios, but it only reaches states someone thought of. I want a soak that stays deterministic. A seed picks every input, so any failure can be rerun exactly. The parser side is a Monkey command carrying the seed in `number` and the input count in a new `count` field. The seed is bounded to non-negative 64-bit values and the count to 1..1000000000. The Runner dispatches it to a Monkey method that returns -1 to go on with the script and 1 on failure.

The loop draws each input from MonkeyRandom through MonkeyInput, given the current state and the previous input, so the choice can be weighted per screen. It sends the input to HandleInput and then runs a random number of passes from MonkeyPasses. After every pass it calls CheckInvariants, and any message it returns stops the run. It also stops if quitPosted shows up during a frame. A quit posted by the input itself is fine only if the input was InputEscape from a state IsQuitState accepts. Any other quit is a bug. A legitimate quit does not end the soak: I rebuild with ResetGame and StartupLoad, count it as a restart, and carry on. That puts the restart path under load too, and it probably exposes stale state. The menu cursors are the obvious case, since StartupLoad leaves them untouched. StartupLoad has to reset `g.cursors` as well, and the startup test should assert the item, spell and equip cursors go back to zero after a restart.

For memory I read resident pages from /proc/self/statm every 4096 frames. The first sample becomes the baseline, and I fail once a sample exceeds baseline plus 384 MiB. The margin is generous because sanitizer quarantine inflates memory even when the game itself is flat. If /proc cannot be read, the reading is 0. The baseline then stays at 0 and every later reading is also 0, so the check never fires rather than giving false alarms. Stopping at a fixed frame count would not catch leaks that only show after hours, so the check runs throughout the soak.

The failure line prints seed, frame, input index, current state and the reason. On success I print the input, frame and restart counts and the memory range. I also print simulated hours, summed from clock deltas around both HandleInput and Pass, because blocking sounds advance the clock inside input handling. A per-state breakdown of frames and entries is limited to states 0..31, and anything outside that range is simply not tallied. The breakdown shows whether the monkey actually reaches the deeper screens.

Drawing every frame through SDL is pointless for a multi-hour soak. So `--no-renderer` skips SDL_Init entirely and uses the RecordingDisplay with `checkBackgroundFiles` turned on, so missing backgrounds are still caught. Without the flag, behaviour stays as it is: SDL is tried and the runner falls back with the existing warning. The usage text needs the new option.

Tests should check that the parser accepts `monkey` with exactly two arguments in range and rejects it otherwise. A short seeded run should return -1 and be repeatable. After a restart the cursors should be zeroed.